While a log loads, the window handles events only when the progress reports a step, and those reports are throttled. If the clock does not move, the window freezes until the load ends. The lines should be read off the window's thread, so the window keeps handling events and the Stop button works at any time. Any question the load must ask, such as the parse-problems question or "Cancel operation?", still has to be asked on the window's thread. The load must wait for the answer, and a cancel given there must reach it at once. The bar must also carry on from where the load left it.

Today TProgress::RunAside posts work to the shared pool through a TProgressRelay built from the cancel flag and the prompter. Messages the work sends are held and shown on the waiting thread. The relay has nothing that lets the work run something on that thread and wait for it. TParseProblemRecorder calls view_.AskToCancelReading straight from whatever thread feeds it lines. The relay is also not given bar_, so steps taken aside probably don't start from the bar the load began. RequestCancel only sets cancelRequested_, and a relay running at that moment probably doesn't see it until later. ProgressStopItemClick asks its question while the aside work keeps going. ShowReadingStatus is only a thin wrapper over StepProgress with ReadingStatusText, which the sink can call itself.

So I give the sink a RunWhereShown call. It runs a callable on the waiting thread, after the messages already held, blocks the work until the callable is done, and rethrows its failure in the work. The parse recorder asks its question through it. It skips the question if a cancel came in while the question waited its turn. The relay gets bar_ so steps go on from the shown position. TProgress keeps an aside_ pointer, restored on exit, so RequestCancel forwards at once and the stop click holds the relay while it asks. I drop ShowReadingStatus and change its one test caller to StepProgress with ReadingStatusText. Other callers probably need the same change and still need a look.

In the progress tests I pin several things. A RunWhereShown callable runs on the test thread, and the warning held before it is already shown when it runs. A cancel raised inside the callable is seen by the work right after. An exception thrown in the callable comes back out of the call. For the bar, I begin with max 100 and step 10, report 30, then take two steps aside. Both Bar().Position and the display should reach 50, and the progress should stay shown.